Whether a level has been won or lost is decided today by scanning the on-screen messages for the victory text. That ties the game's verdict to a display detail that can time out or be replaced. It also leaves open what happens when a victory comes after the ship has already lost, or when both happen in the same tick. I want a proper, explicit outcome for the game. A loss should stay a loss, and a win in the same tick as the last point of energy should count as a win. Each new level should start undecided. The level runner's immortal ship should have a loss forgiven but keep a win. Tests should pin all of this down.

Right now the campaign's level_won and the level runner both read the messages array. Each looks for a live message whose text is VICTORY_MESSAGE: level_won adds a check that the ship still has energy, and the runner uses its own message_up helper. The only place a victory actually happens is enemy_step_event, when a step with ANIM_VICTORY ends and calls show_message. So the game's state lives in a string with a countdown. The runner's immortal mode sets player.energy to 10 after each tick, and nothing records whether the ship had already lost before a later victory message appeared.

I'll make the outcome a first-class value: a GameOutcome of playing, won or lost, read through game_outcome(). It is settled once, at the very end of update_world, after every phase. enemy_step_event only notes that a victory step ended, through world_local::note_victory_step. world_local::settle_game_outcome then decides. If the game is already lost, it stays lost. If a victory was noted, the game is won. Otherwise, if energy is below 1, it is lost. Settling at the tick's end rather than at the step event is what lets a victory and the last lost point in the same tick resolve as a win. It also keeps a later victory from overturning an earlier loss.

Other code has to follow. reset_game_outcome must run on every level start so the next campaign level begins undecided. level_won becomes the outcome being won while the ship still has energy. The runner should call a shared run_tick instead of repeating update_player, update_world and tick_messages. It remembers the outcome from before the tick and calls keep_ship_alive with it. That puts energy back to START_ENERGY and turns a loss back into what it was before, but never undoes a win. The runner's victory check reads the outcome instead of the message. The campaign tests also switch from showing the message to simulating a won tick.

This test file needs world_local.h. I'll add a table of tick sequences, each a victory flag plus the energy after the tick: nothing happening, a plain victory, the last point lost, both in one tick, that followed by another tick, a victory after a loss, and a loss after a victory. Each sequence is checked against its final outcome. A second test goes through the real path. The victory step's event leaves the outcome at playing until update_world runs, which makes it won. A level start resets it. A zero-energy tick makes it lost. keep_ship_alive restores energy and forgives the loss, and calling it with won as the previous outcome still leaves playing, since only a loss is forgiven.